The game's main window shows the default system icon instead of the game's own icon. The icon already ships in the resource module beside the program. The window should display it once it opens, and startup should carry on as before when the icon cannot be loaded.

The system layer creates the SDL main window and hands out its handle, but nothing in it sets an icon. The startup code is getting a step that opens the resource module and decodes the icon by id into ARGB pixels with a width and height. It then needs a system-layer call that applies those pixels to the window. I'm keeping SDL inside this file rather than handing SDL_Window* to callers. The caller passes a plain uint32 ARGB buffer and its dimensions.

SDL_CreateRGBSurfaceWithFormatFrom can wrap the caller's buffer without copying. Its pitch is width * 4 and its format is SDL_PIXELFORMAT_ARGB8888. SDL_SetWindowIcon copies the pixels, so I free the surface straight away. The buffer arrives as const and the SDL call wants a non-const pointer, which is why the const_cast is there. The function returns false when there is no window, the pointer is null, or either dimension is not positive. It also returns false if surface creation fails. The caller ignores the result because a missing icon should not stop the game. A test could check that the call returns false before any window exists.